The terminal benchmark compares corvane with OpenSSH's `ssh -tt host cat FILE`, and it starts OpenSSH's clock before spawning the ssh process. That means OpenSSH's figure carries its exec and startup cost, while ours starts at the connect. The comparison tilts against OpenSSH, and the reported ratio flatters us. OpenSSH's time should run from its own connect to the sshd, as ours does, with its process start left out. It should still cover connecting and the transfer, on loopback and through the 20 ms link. The header comment should say exactly what each figure covers.

Today `openssh_once` builds the ssh arguments, appends `cat` and the file, and sets up stdin/stdout/stderr to /dev/null. It reads `Clock::now()` right before `posix_spawnp` and waits for the child with `wait4` so it can collect rusage. The measured span therefore includes fork/exec, ssh's startup, config parsing and key loading, all before a single byte reaches the sshd. Our side is timed from the connect. So the two figures don't start at the same event.

The shared helper is `bench::ConnectGate` from openssh_timed.h, which the throughput and latency benches also adopt. I construct it next to the file (`file.parent_path()`) with the sshd port, and append its `options()` to ssh's arguments, probably so that ssh reaches the server through a proxy command. The benchmark binary serves that proxy command itself, so `main` has to check `bench::as_proxy_command(argc, argv)` first and return its status when it runs in that role. After spawning, `gate.open()` gives the start time, which is when ssh actually connects. I considered just moving `Clock::now()` to after the spawn, but that still counts ssh's startup and is racy. Gating on the real connect is the only way to get the same starting event as ours. `openssh_once` now needs the port, so `measure` passes it in.

One edge case is the 20 ms link. The `port` I hand in is whatever `measure` already uses for that link, so ssh still goes through the delay proxy. I should check that the gate forwards to that port and not straight to the sshd. The other is the spawn order: `gate.open()` runs after `posix_spawnp` succeeds, so a failed spawn throws before we block on the gate. The rusage CPU figure still covers the whole ssh process, startup included. That is fine, but the comment should make clear that only the wall time changes. I'm updating the header to say OpenSSH's time runs from its connect and that its process start is not counted.

To verify, ssh should still finish with the file fully read. The OpenSSH figure should drop by roughly the process start cost. A direct run of the binary without the proxy-command arguments should behave as before.